The GUI layer can create progress bars, track bars and combo boxes, and it can append items to them. It cannot read an item's text back, and it cannot change a bar's range after creation. Callers need both so they can inspect list contents and rescale bars at runtime, without recreating the controls.

The Gui interface only offers AddItem for lists and takes the minimum and maximum as creation arguments for bars. I'm adding two pure virtuals: ItemText(control, index), which returns empty when there is no such item, and SetControlRange(control, minimum, maximum). Every backend has to implement them. NullGui gets no-ops, FakeGui reads and writes its stored items and minimum/maximum, and QtGui handles the real widgets. In QtGui, ItemText uses qobject_cast to QComboBox. It returns an empty string when the control isn't a combo, when the index is negative, or when the index is at or past count(). This matches the interface comment, so callers never see a Qt assertion.

SetControlRange casts to QProgressBar and QSlider separately. I put a QSignalBlocker on the widget because setRange can clamp the value, and that shouldn't fire a change event back into the application. QSignalBlocker tolerates a null widget, which probably covers unknown controls, but that needs a check. Tests should pin down that out-of-range indices return empty and that a new range takes effect.